The demo-database command can write history orders and one large order, but it cannot make a day with many orders of one date and one truck load. That is what the new batch preview by load or by date needs to be tried on at scale. Add a `--busy-day N` option that adds N orders of 20 items each, all dated 2024-11-29 on load 90, numbered from D00001. N runs from 1 to 99999, and the option must be documented in the command's help.

At present demoRequest reads the optional flags in a fixed order, each consuming the flag and its count: --history (with --unkeyed), then --large-order. Whatever remains must be the folder, and an unknown option is refused rather than taken as a folder name. Every generated order has CARGA 0, so nothing can be selected by load. I'll accept --busy-day after --large-order, in that same order. It uses the same countArgument helper, but I'll add an explicit upper bound of 99999, because the codes are D plus five digits and a larger count would overflow that width. Whatever lower bound countArgument enforces probably already gives the "from 1" limit. That still needs checking. The count goes into DemoVariant.busyDayOrders. The generator appends busyDayPlans after the large order. For load 90 to reach the tables, the load has to be carried per OrderPlan and used in the order, item and instalment records instead of the fixed 0.0.

Tests should pin down several things. --busy-day 0 and --busy-day 100000 are rejected, and 99999 is accepted. The flag works together with, and after, --history and --large-order. Given before them, it is probably rejected by the unknown-option check. The written tables should hold N orders with codes D00001 upward, each with 20 items, date 2024-11-29 and CARGA 90 on the order, item and instalment rows.